The listing, search, due-tenant and rent-summary routines are tied directly to the main form's widgets. They reach into the status bar by bare panel numbers (0, 1, 4), into the grid, the rent list box and the total edit box. The second form also writes its "added"/"add failed" messages into the main form's status bar at panel 4. Because of this, none of that logic can be run or tested without building the whole form. I want these routines to work against a small, well-defined surface of the main form, with the panel positions named in one place, so the logic can be exercised on its own.

Right now `TForm1::recordList()` builds a `RecordListView` that bundles three widget references: `ADOQuery1`, `StatusBar1` and `DBGrid1`. `SearchList`, `DueTenantList` and `RefreshList` take that bundle and reach through it, for example with `view.list.connection()`. `FillRentList` takes the bundle plus the list box, and `SumRentList` skips the bundle and takes the list box and edit box directly. The status bar is addressed by raw indices in several places. Panel 0 holds the clock in `TimerTimer`, panel 1 holds the count that `DBGrid1DblClick` compares against `fullListCountText(0)`, and panel 4 holds messages in `ButtonreClick`, `DBGrid1CellClick` and in the second form's add handler. Every caller has to know the widget layout, and a test would need a real status bar, grid and list box.

I don't want to keep widening the struct until it also carries the list box and edit box. That only spreads the widget coupling further and still can't be faked. Instead, `RecordListView` becomes the set of operations the listing code actually needs: reaching the query cursor, reading and setting the count text, setting the message text, setting a column width, and reading, taking and replacing the rent texts plus setting the rent total. `TForm1` provides each of these as a thin forward to its widget, so the main form itself is the view. The free functions then take `*Form1` or `*this`. `SearchList` and `DueTenantList` have to drop `const` on the view, because writing the count or message text is now a call on the view itself rather than on a referenced status bar. The panel numbers become named constants on `TStatusBar` (`ClockPanel`, `CountPanel`, `MessagePanel`), and the form's forwards use those names.

A few things elsewhere have to change with it. The second form switches to `Form1->setMessageText`. The test helper `showSearchResult` passes `*Form1` instead of calling `recordList()`. The listing source uses `view.listCursor().connection()`. The empty-list check in `DBGrid1DblClick` moves into `fullListIsEmpty`, which probably compares `countText()` with the full-list count for zero, just as the inline check does now. I need to confirm that it keeps that exact meaning: only the full list's count text for an empty table counts as empty, not a search that found nothing. The clock panel still goes through `StatusBar1` directly, since only the timer touches it.

For edge cases, `takeRentTexts` has move semantics. After `FillRentList` or `SumRentList` takes the texts, the list box must be refilled through `setRentTexts`, or the box will be left empty. `rentTexts()` returns a const reference into the list box, so a caller must not hold on to it across a `setRentTexts` call.

Tests should pin down the following. A search writes the search count text to the count panel. A due-tenant list returns 0 and leaves the count unchanged in the way it does today when nobody is due. A refresh clears the message panel. The second form's add messages land in the message panel. Double-click does nothing only when the full list of an empty table is showing. The rent sum also needs a check that it reads the same texts it was given and writes the same total as before.